The test helpers declared in this header still use PascalCase function names: ReadWav, WriteToneWav, RenderToFile, TakeAllEvents, UseNullAudio, ExpectPlainPcmWav and WavInfo::Seconds. The classes they call, such as CSpeechService and CWavFileStream, are moving to lowerCamelCase methods. The helpers should follow the same convention so the tests read consistently, with no change in behaviour.

This header declares the shared test utilities. There is a WavInfo struct with a Seconds() accessor, plus free functions for reading and writing WAV files, rendering speech to a file, draining queued events, forcing null audio output and checking a plain PCM header byte by byte. All of them are PascalCase. The code they wrap is being renamed to lowerCamelCase, for example CSpeechService::create, speak, takeEvent, and CAudioFormat::channels. Left alone, the helpers would be the odd ones out. I'm renaming only the identifiers and leaving every signature, parameter and comment as it is. A pure rename is enough here; there is no reason to reshape the API at the same time.

The header can't change on its own. The definitions need the same names: readWav, writeToneWav, renderToFile, takeAllEvents, useNullAudio, expectPlainPcmWav, and the file-local LittleEndian helper becomes littleEndian. Every test that calls these helpers has to follow, including the Path fixture helpers where the tests have them. There is no new behaviour to test. The check is that the whole test suite compiles with no remaining references to the old names and still passes exactly as before.